A text in a table cell is always clipped to the cell's edges when painted, even when it fits or wraps within the cell. Glyphs that reach a little past their advance, such as the end of an italic letter, lose their edge. Only a cell text that is too wide and actually gets cut should be clipped.

Today `paint` sets a clip rectangle from `cellLeft_` to `cellRight_` whenever `isCell()` is true, then draws `layout()`. `layout()` itself already decides whether cutting is needed: it returns the plain layout when the control is not a cell, word-wraps, or its `textRect_` lies within the cell bounds with a 0.01 tolerance, and only otherwise cuts each line to the cell's width. So the clip and the cut disagree: a text that fits and is laid out normally is still clipped, cutting off glyph overhang. The clip exists only to hide overhang of cut lines, so it should follow that same decision.

I don't want to repeat the fit test in `paint`, so `layout()` will record the result in a mutable `cut_` member, false on the fast path and true once it goes on to cut. Since the layout is built lazily and cached, `paint` must call `layout()` first and only then read `cut_`; while the layout stays cached, `cut_` keeps the value from its build and is recomputed whenever the layout is rebuilt. A test should check that an italic text fitting in a cell keeps its overhang, that a word-wrapped cell is not clipped, and that an overflowing cell text is still clipped at the cell borders.